On a tablet there is no paired watch to talk to, but the connectivity service tests never check what happens to queued dictionaries and files when the app runs on one. We want a tablet treated like a watch that cannot take them: everything is dropped, nothing is left on disk, and nothing turns up later once the device is a phone again. Separately, the test that refuses hostile watch statements compares the SETTINGS table before and after. That comparison should be made against a table that actually holds a row.

The table-driven test AWatchThatCannotTakeThemDropsEveryDictionaryAndFile walks through conditions under which the watch cannot receive anything: "unsupported", "not paired" and "not installed". For each one it applies the condition, sends, and asserts that arrayOfMessageOrApplicationContext is empty, that there are no outstanding file transfers and that the transfers folder is empty. It then calls session().reset() and activate() and expects received() to stay empty. A tablet is another such condition, so I am adding a "tablet" case that calls platform::Device::setCurrent(platform::Device::tablet()). That needs the Device header.

The device is global state, and session().reset() probably does not restore it. So inside the loop I set the device back to platform::Device::phone() before the reset and activate. Otherwise the later cases would still run on a tablet, and the final received().empty() check would pass for the wrong reason. With the phone restored, that check shows the items were really dropped rather than held back and delivered once a watch became reachable. The fixture teardown should probably reset the device as well, and that still needs a look.

In StatementsFromTheWatchChangeRowsOfTheFourTables, settingsBefore is taken from SELECT * FROM SETTINGS. The fixture database probably has no SETTINGS table or no rows in it. If so, the before-and-after comparison cannot show that a refused statement left the settings alone. I first create the table and insert a ('converted', 1) row, so there is real data that a hostile statement could change or delete.